The compositing pass that lays dots over the output is written so the compiler can vectorise it. On x86-64, though, it is only ever built for the baseline instruction set, SSE2. Processors that support AVX2 could run it with wider vectors, but today they never do. I want the pass to use AVX2 automatically when the running processor has it and to keep working on machines without it. The output must stay byte-for-byte identical to the reference loop either way, because the tests compare the two exactly.

Right now CompositeOver is a single template. It takes its channel type from PixelTraits, reads the alpha channel through the pixel's alpha member, and relies on CompositeLanes to pick lane types and the shift-based DivideByFull. Because it is compiled only for the default target, on x86-64 the vectoriser can only emit SSE2. Building the whole project with -mavx2 would give up portability, so I want runtime dispatch instead.

The plan is to move the body into a template, CompositeOverLoop, and force it to be always_inline under GCC and Clang. Then a wrapper marked with target("avx2") calls it. Because the body is inlined into that wrapper, it is compiled and vectorised under the AVX2 target. Without forced inlining, the loop could remain one out-of-line copy built for the baseline, and the AVX2 wrapper would gain nothing. CompositeOver keeps its signature and checks __builtin_cpu_supports("avx2") on each call. That check is cheap next to a pass over many pixels. Everything else falls through to the plain loop, and that covers non-GNU compilers and other architectures too, since both the wrapper and the check sit under #if __GNUC__ && __x86_64__. The header comment also needs to say that the pass is SSE2 everywhere on x86-64 and AVX2 where available.

The integer arithmetic is identical on both paths, so the exactness holds. Still, the tests should exercise the AVX2 path explicitly against CompositeOverReference, for every pixel type and for counts that are not multiples of the wider vector width, so the tail handling is covered. The existing comparison in tests/bench/CompositeTest.cpp probably already runs through the dispatcher on an AVX2 machine, but that is worth checking.